The Play Channel command on a cue document needs coverage that ties it to the dialog. Today nothing checks that the command opens the preview only for channels the user can edit, or that the dialog receives that channel's slot records and the user's data folder. A wrong channel bound or a lost record would go unnoticed until someone heard the wrong phrase or nothing at all. Channels outside the editable range should silently open nothing. An editable channel should show its number, file name, and a clear missing-file message.

The dialog tests already drive the Play Channel dialog with a fake phrase player and a scripted prompt, reading the named line edits such as "state". They never go through the document-level entry point. That entry point takes a parent, a CCueDoc and a channel number. It is supposed to refuse channels it cannot edit and otherwise fill a job from the document's table and the data folder, and those two duties are what I need to pin down.

The entry point runs the dialog modally, so I poll with a short QTimer for the active modal widget. When I find a CPlayChannelDlg, I count it and wait until "state" reads "Stopping", then copy the "channel" and "fileName" fields before rejecting. The channels 0, -1, 128 and 1023 must open nothing. I also give channel 128 a file in one frame, so a channel outside the range is refused even when it has content, not only because it is empty.

Channel 9 with "abc.mp3" in frame 2 must open exactly once, show "0009", and show the name as "ABC.MP3". I point HOME at a TempDataFolder so the data folder the command copies in is known and empty. That makes the phrase's file missing, and the prompt must carry exactly "Output file ABC.MP3 doesn't exist. " once. That proves both the record and the folder reached the dialog. I restore HOME afterwards.

The worker and the fake player also change now, with the next phrase opened inside the interval and an open cost on the fake. This test only depends on the missing-file path and the fields, so it should not be sensitive to that timing.